Times that the recording writes come out wrong before 1970. The second is off by one, and the millisecond part is mangled because its remainder goes negative. Years below 1000 are not written with four digits, so the text is not a proper "YYYY-MM-DDTHH:MM:SS". A field that contains "#" is written without quotes, so tools that treat "#" as the start of a comment, such as pandas with comment="#", cut the line short there. Written files should read back the same in our reader and in these tools.

utcText takes whole milliseconds with duration_cast, which truncates toward zero. It then divides by 1000 for the seconds and appends 1000 + ms % 1000. Before the epoch, ms is negative, so the seconds round up instead of down. The remainder is also negative: at -1 ms it gives 999, and substr(1) turns that into "99". I want a floor to milliseconds and a fraction kept in 0..999 by (ms % 1000 + 1000) % 1000. The floor alone is not enough, because C++ % still keeps the sign of ms. The seconds become (ms - fraction) / 1000, which divides exactly. So -1 ms should print 1969-12-31T23:59:59.999Z, and an exact negative multiple of 1000 should give fraction 000 with no carry.

In dateTimeText, std::to_string of the year pads nothing, so year 999 comes out as "999". I will zero-pad the year to four characters when it is shorter. I am keeping twoDigits for the other parts. Our reader now accepts only years 1900 to 2200, so this mostly matters for other tools that read the file.

csvField quotes only for comma, quote, CR and LF. Adding "#" to that set means such text is wrapped in quotes, and quotes inside it are escaped as they already are. Before relying on that, I still need to check that our own reader takes a quoted "#" field back unchanged.

Tests should pin down a time just before the epoch, an exact negative second, a year below 1000 padded to four digits, and a field with "#" coming out quoted.